The heading over the values list is inconsistent. The superscript "2" in each column's "cm²/g" unit is drawn at 7 point. That is smaller than the rest of the heading, which uses blue text between 9 and 14.25 point. The superscript should match the heading's size range and colour so the heading looks uniform and stays readable. A test should keep it that way.

In Form10's constructor, each column gets three blue unit labels: "cm" and "/g" at windowFont(9.75) and the raised "2" at windowFont(7). The "2" is the only heading label outside the 9–14.25 point range. I'll raise it to windowFont(9) and leave its twips rectangle (left + 300, 1140, 150, 225) as it is. Moving or widening the box would disturb the "cm" and "/g" labels around it, so I'm only changing the size.

The test in the ValuesWindow fixture should go through every QLabel whose geometry top falls between 32 and 80 pixels, which is 480 to 1200 twips. For each one it should check that the pixel size is between 12 and 19 and that the stylesheet contains "#0000c0". That pixel range assumes 96 dpi and a font() that reports a pixel size, so I still need to check that windowFont sets pixel sizes. The test should also count the labels and expect 12 + 5 * 3, because a wrong band could otherwise pass with nothing in it. A SCOPED_TRACE with the object name and text will make any failure easy to trace.